The map window's toolbar and menu commands do less than users expect. Open Project does nothing. Closing a map forgets the scale and scroll position, so the next opening starts somewhere else. Zooming always works about the window centre rather than the point under the mouse, and the detail maps are never consulted. Shift-dragging does not pan the map. The Thematic command does nothing. Zooming can also produce a scale of zero, or overflow at the extremes. I want these commands to work properly, so that moving around a map and reopening it behave predictably.

Right now TToolbarManager has three flat switches: executeStandard, executeEdit and executeMenuCommand. Several of their cases only return true. cmOpenProject is one of them, and so are cmThematic and cmThematicDiagram. cmOpenMap opens a path hard-coded as a literal. cmCloseMap clears the status text, closes the databases and empties the view and the layer list, but never saves the map settings. That is why a reopened map loses its scale and scroll position. MouseUp and MouseMove have empty bodies. Zooming computes the new scale with std::nearbyint of ViewScale times 0.5 or 2 and calls SetViewScaleAboutPicture on the window centre.

The zoom arithmetic has real faults. nearbyint follows whatever floating-point rounding mode is in force, so the comment "halves go to the even neighbour" only holds by default. At scale 1, zooming in gives 0.5, which rounds to 0 and produces a nonsensical scale. Doubling near INT_MAX and casting to int is undefined. I want a small ScaleByFactor on the manager that does half-to-even rounding explicitly with floor and fmod and clamps the result to between 1 and INT_MAX. It should be a static member so a test can call it directly.

I could keep growing the three switches, but mouse handling needs a per-toolbar decision about who owns the click, and each group already has its own set of actions to enable. So I'll give each group its own info object (standard, edit, menu commands). Each gets Execute, UpdateActions, OwnsMouse and MouseUp. The manager then just chains Execute and hands MouseUp to the first group that owns the mouse. For the edit group that means EditSelectAction is both enabled and checked. A shared setEnabledByMap helper keeps the rule "enabled only while a map is shown" in one place, and it skips null actions. The manager owns the three objects with plain new and delete.

For zooming, the detail maps must get the first say. If FExtendedMaps->TryZoom switches to another map, the caller leaves the scale alone. Zoom in and out then work at the cursor. I map QCursor::pos into the view and treat the right and bottom edges as still inside. If the cursor is outside the view, I fall back to zooming about the centre. I hold the clicked picture point as a TMapPoint and set the scale about its plane position. Then I ask where that point now lies and move the cursor there, because the edge of the picture can hold the scroll back and the point may not be at the centre. SetScaleAboutCentre goes through the same centre path and updates the status scale from what the view reports, since the kit may limit the scale.

Shift-drag panning goes in MouseMove. The first event of a drag only records the position. Later events scroll by the difference plus 6 pixels in the direction of movement, so that slow drags still move the map. Releasing Shift ends the drag. CloseMap must save the settings, but not while a detail map is shown. Otherwise the detail map's scale, scroll position and sites would overwrite the main map's file. Open Project runs the package open dialog through the ui layer and remembers the chosen file name. Thematic calls ShowThematicForm. ExitProgram stays a plain close.

Other pieces have to change too. The main form must create FExtendedMaps and delete it on destroy, and the header needs the new classes. A test should pin down the round trip: open a package, scroll, close, reopen, and find the same MapTop, MapLeft and scale. It should also cover the defaults when settings are missing or unreadable, and ScaleByFactor's ties, its floor of 1 and its clamping at INT_MAX.